The capability probe tests keep helpers at file scope that only one place uses: a table of every schema table, column and width that the probe and the limits ask about, and a struct describing one probe case. Anyone reading a test has to jump up the file to learn what it feeds the fake database. I want each helper folded into its single user so the tests read top to bottom, in line with the tidy-up going on across the other test files. Every test must behave exactly as it does today, and long lines should fit the project's formatting width.

Today FullSchema loops over kSchema, a constexpr array of (table, column, width) tuples declared just above it. For each entry it skips the one named by `without`, matched either as a bare table or as "TABLE.COLUMN", and calls SetColumnWidth on the scripted database. Nothing else uses kSchema. ProbeCase is in the same position: it is a named struct at file scope, and only EachFlagFollowsItsOwnColumns uses it, for its cases array and the loop over them. Neither is wrong. Both just put distance between the data and the only code that reads it. The same pass is going through the other test files, which inline single-use helpers and merge related expectations, so this file should follow suit.

For the schema I will keep the data next to the loop. I will write it as one whitespace-separated string of table, column and width triples and read it with an istringstream, extracting into a std::string table, a std::string column and an int32_t width until extraction fails. I could instead move the tuple array inside the function as a local. That would still need the structured-binding loop and the std::string(table) concatenation, and the entries would keep wrapping awkwardly across the line width. The string form reads as a plain list and makes the "TABLE.COLUMN" comparison simpler, because `table` is already a std::string and `table + "." + column` just works. Comparing the string_view `without` against a std::string with != behaves the same as the old == check.

One edge case deserves care. A stream parse stops silently at the first malformed token, so a typo in a width would drop every later entry instead of failing to compile, as the tuple array would. I have to keep every triple exactly as it is: sixteen entries, with the same widths, including the zero widths for weight_field_id, DataValue and Field_Id. Zero parses as an ordinary integer, so those entries are kept. No name contains a space, so extraction splits them correctly. The probe cases remove single columns such as "tqd_Datasource_Field.weight_field_id" and "TQD_UDC_DEF.Complex", so the column matching must stay exact. Those cases will catch a dropped or misread entry, because a missing column flips a flag.

For the probe cases I will declare the struct anonymously, inline in the cases declaration, with the same members in the same order: name, extended, missing, gatewayAnswers and expected. The range-for then takes `const auto&`. Aggregate initialisation of each row is unchanged, so the table of cases and its comment about flag order stay as they are. I need to add the <sstream> include. <tuple> stays in place, and I may check later whether anything in the file still needs it.

Separately, the EXPECT_THAT on the table load order in InitializerTest runs past the formatting width. I will reflow it as the formatter lays it out. The strings and their order stay identical, and the comments stay in place even though the formatter shifts one of them.

No test logic changes, so success means every existing test passes unchanged. The probe cases are the check that FullSchema still scripts each column with its width and still omits exactly the one named table or column. In particular, the "everything" case expects all five flags true, which confirms that no triple was lost while parsing.